Terminal's move constructor is written out by hand, and both move operations also reset the source's cursor-hidden flag, so the moved-from state is tracked in two places. A move should rely on the source having no backend. The cursor must still be shown exactly once.

Today the move constructor moves the backend and both buffers, copies `current_`, and exchanges `cursor_hidden_` to false in the source. The move assignment does the same exchange. It first calls `show_cursor_before_release()` so the terminal being overwritten restores the cursor it hid. The flag reset repeats what the moved-from `backend_` already says, because an empty `unique_ptr` has nothing to send a show-cursor to. I want the missing backend to be the only signal, so the constructor can be defaulted in the header and the assignment can copy the flag. This depends on the destructor and `show_cursor_before_release` checking `backend_` before acting. They probably do, but I still need to confirm it, since a stale true flag would otherwise reach a null backend.

Self-assignment stays guarded by `this != &other`, which keeps the release call off its own backend. Tests should cover three cases:
- Moving a terminal with a hidden cursor: destroying the source writes nothing, and destroying the destination shows the cursor exactly once.
- Move-assigning over a terminal that hid its cursor: its old backend shows the cursor before it is released.
- Destroying or reassigning a moved-from terminal: this stays silent.